Several tests simulate a refused write by creating a SQLite trigger with inline SQL, each with its own error text. That only works on SQLite, so these tests can't run against the server engine. A single engine-neutral way to make a table refuse writes is wanted, with one known error message.

Today the test for undoing a vehicle closing creates a trigger named no_options on T_Optionen using SQLite's RAISE(ABORT, 'Optionen gesperrt'). It then expects that message when the start vehicle can't be stored. That syntax probably fails on the server backend, and other tests repeat the same pattern with their own names and texts. I'm replacing it with testsupport::refuseWrites("T_Optionen", "UPDATE"). That helper builds a temp trigger on SQLite, or a plpgsql function plus a row trigger on the server. Both raise the same text, "Datenträger voll".

The message this test expects therefore becomes "Datenträger voll". The test should still pin down three things. The question is answered, the error is shown, and the vehicle's Abgeschlossen stays 0. Trigger text can't take bound values, so the helper only accepts table and operation names from fixed lists. On the server, the trigger probably outlives the test unless refuseWritesEnd or the fixture cleans it up. That still needs a look.